The Controls panel carries a lot of wiring it doesn't need. It takes both its parent panel and the main frame. It keeps public pointers to its radio panel, to a Read button that is never created, and to its parent. To reach the main window's calculate handler, it sends the Calculate button's click through a global helper. MainFrame has a similar set of leftovers: stored pointers it doesn't need and a report file name member. I want the panel to need only its parent window, with the Calculate click handled by the main frame the ordinary wxWidgets way, and the dead state gone.

Right now Controls::Controls(wxPanel*, wxFrame*) saves the frame in pCommunicator. It also keeps pParent, pRadio, pCalculate and a pRead that is only ever initialised to null. The Calculate button is bound to Controls::OnCalculate, and that calls qdltriggerEvent(CommandCalculate, event). qdltriggerEvent is a free function that checks the global pMainFrame and calls its OnCalculate directly. So the button reaches the frame through a global, even though the button already sits inside the frame's window tree.

wxButton clicks are command events, and command events propagate up the parent chain. If the panel leaves the click alone, it climbs from the controls panel through Controls and the container to MainFrame. An EVT_BUTTON(ControlCalculate, MainFrame::OnCalculate) entry in the frame's event table then catches it, and OnCalculate already takes a wxCommandEvent. With that in place, Controls no longer needs the frame, the binding, the OnCalculate member or qdltriggerEvent. The constructor can take a single wxWindow* and be explicit. I prefer this to keeping the frame pointer and calling it directly, because that would keep the panel coupled to MainFrame. Propagation is the mechanism the toolkit intends for this. pCalculate and pRadio only matter inside the constructor, so they become locals. pParent duplicates GetParent(), and pRead is dead, so both go.

The MainFrame side is the same kind of cleanup. pContainer is only used while the frame is built, so it becomes a local. saveInMenu caches a menu item that pMenus->Enable(CommandSaveReport, ...) reaches just as well, which also matches the neighbouring lines in updateMenus. ReportFileName and MessageRadio's messageLevel look unused, but I still need to grep for every reader before deleting them. The forward declaration of MessageRadio in the Controls header can go once the member is gone.

One edge case matters. If anything between the button and the frame calls Skip(false) or handles wxEVT_BUTTON for ControlCalculate itself, the click never arrives. Controls only binds spin, checkbox and choice events, so propagation should be clear, though I'll check that the container panel binds nothing. A test should check two things: clicking Calculate runs MainFrame::OnCalculate exactly once, and the Calculate menu command still does too. Save Report should be disabled until a calculation is done and enabled afterwards.